The translate-then-format logic exists twice. Say does it, and the failure-exit path has its own copy that gets the arguments as a va_list. These copies can drift apart. Any printf-style helper that forwards its variadic arguments should be able to reuse Say's behaviour and not carry its own copy.

Say currently does everything inside one variadic function. It looks up the gettext translation, starts the va_list, and measures the formatted length with vsnprintf on a va_copy. Then it sizes a string and formats into it. The failure code has an ExitWithLine overload that takes a va_list and repeats those same steps apart from va_start. It exists only because a variadic function cannot forward its "..." to Say. I want to split Say. One new function takes the format plus a va_list. Say itself keeps va_start and va_end and calls that function. Fail and FailWithStatus can then hand their arguments over and drop the duplicate overload. They never call va_end, so I should check whether that is acceptable before the process exits.

The va_list function consumes its argument. It must keep measuring on a copy and format with the original, and the caller still owns va_end. The header comment should say so, and the header needs cstdarg. A negative or zero size must still produce an empty string. I cannot put a printf format attribute on a va_list function the same way. A test should check that Say output matches the new function for translated and plain formats, including an empty result.